Shift+Delete currently acts as Cut in the main window. Players who are used to Delete clearing the cursor square expect Shift+Delete to do the same on the board. Instead it cuts. Shift+Delete should clear the cursor square like Delete, and the key help should list it.

CreateMainAccelerators maps Shift+Delete to res::ID_EDIT_CUT, next to Ctrl+X. The accelerator table catches the key before the board sees it, so the board's own Delete handling never gets a Shift+Delete. Fixing this inside the board would do nothing while the accelerator still takes the key. So I'll drop the Shift+Delete entry and leave a short comment saying why it isn't Cut. Ctrl+X still cuts. The Ctrl+Insert copy entry stays. I should probably check whether the Shift+Insert paste pairing is still sensible without its Shift+Delete partner.

The board needs to treat Delete with Shift held the same as plain Delete. That depends on how board_keys matches modifiers, so I need to look at it. The help text should list Shift+Delete among the clearing keys. For tests, the accelerator-table test should expect no command for Shift+Delete. The keyboard-play test's Key helper needs to set the shift state. Then a step can paint a square and check that Shift+Delete clears it and resets the tallies.